While the splitter handle is being dragged, the preview of where the pane edge will land should be a hatched (checkerboard) line the width of the handle, with the panes showing through it. It should appear during the drag, span the splitter's height at the previewed position, and disappear on release. This is the look of a classic desktop splitter.

Today TSplitter::dragHandleTo passes the settled position to setRubberBand, and releaseHandleAt clears it with setRubberBand(-1). So the preview is QSplitter's own rubber band. It is styled by the platform, and it cannot easily be checked for a hatched look. I want a widget of my own: a child that ignores mouse events and fills its rect with a Dense4Pattern black brush. It is placed over the contents rect at the settled position, handleWidth() thick, raised and shown, then hidden on release before moveSplitter runs. The catch is that QSplitter turns every child it sees into a pane. I need a childEvent override that skips the line, and I set the parent only after dragLine_ is assigned so the check can match it. Vertical splitters need the rect transposed. The test should drag to shared - 100 and check the line is visible. It should check the geometry equals (shared - 100, 0, handleWidth, height) and that adjacent pixels differ. After release, the line should be hidden.